Writing to a table that carries change stamps blocks every other program that writes the same table until the first transaction ends, however long it runs, because the stamp is taken under a row lock held for the whole transaction. Starting a program also briefly locks the version table against all running programs, even when its schema is already current. Writers should only wait on each other for the short moment around the commit. Stamps must still rise per table in commit order across all programs, and rows and in-memory record sets must carry the stamp that is finally committed.

Today IssueChangeStamp runs the upsert on zav_tableversions the first time a transaction asks for a table's stamp. It raises the version and returns GREATEST/MAX of this program's clock and the last stamp plus StampStep. The update locks the table's version row, and the lock is held until the transaction ends. That is what gives stamps commit order, but it also means a second program asking for a stamp of the same table waits out the whole first transaction, including any slow work after the stamp was taken. Separately, EnsureSystemTables on PostgreSQL runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS on every start. The ALTER takes its table lock before it checks whether the column exists, so every start stalls running programs on that table.

The fix for startup is simple. I ask the connection for ColumnNames of zav_tableversions and issue the plain ALTER only when laststamp is missing. For the stamps, I split issuing into two steps. ProvisionalChangeStamp reads laststamp without locking and answers the larger of the clock and last plus StampStep. Writes use that value right away. SettleChangeStamp runs right before the outermost commit. It does the same upsert as before, with the provisional stamp bound as the candidate, so the row lock is held only from settling until the commit. If the returned stamp equals the provisional one, nothing more happens. If it differs, a transaction that began later committed first with a higher stamp, and this transaction's rows must move above it.

I considered keeping the early upsert and trying to shorten transactions instead, but the lock length is up to callers and cannot be bounded here. Rewriting every stamped row on every commit would always be correct, but it would be wasteful. So I move rows only when the settled stamp differs from the provisional one. The UPDATE carries lastchangedtsp = provisional in its WHERE, so rows that were rewritten with something else are left alone. I split the ID list into chunks of 5000 to keep statement text bounded. I use Prepare rather than PrepareCached, because the text varies with the list. The comparison is exact equality of doubles. That is fine because the provisional value is exactly what was bound and stored. An empty ID list returns the settled stamp without any update.

Several other places need work. The connection has to keep per table the provisional stamp plus the IDs written with it, which is why FStamps becomes a struct and NoteStampedRow exists. Commit settles each table before BumpTableVersions and remembers provisional-to-settled pairs for CommittedStamp. BumpTableVersions now only needs table names, so I take a std::set, and a template overload in the header keeps map-based callers compiling. The record set has to fix its cached row stamps after the commit, so the connection needs a RunOnCommit hook that runs before the after-commit actions and is dropped on rollback. Every writer that uses ChangeStamp probably has to call NoteStampedRow too. I still need to check each one, because rows it misses would keep a stale stamp.

Edge cases. The provisional read can be stale when another program settles in between, and that is exactly the case settling repairs. SettleChangeStamp still raises the version, so the header comment on BumpTableVersions about when versions are raised still roughly holds. A failure inside settling falls into the existing catch that rolls back. Record sets may be destroyed before the commit, hence the weak lifetime check around the callback.

Tests should pin down several things. A second connection can take a stamp and commit while the first transaction is still open. When the later-begun transaction commits first, the earlier one's rows end above its stamp in both the table and the record set. Stamps rise per table in commit order. Starting against a table that already has laststamp issues no ALTER.